The test check that compares a saved Lua table with its loaded copy fails wrongly when two keys read back alike, such as 1 and "1". After reload they share one entry whose value may be either original's, or both tables merged. The comparison should accept that entry.

Same builds expected, a map from each SavedKey to the list of saved values whose keys read back as that key. It then walks the loaded table and finds each key in the map. It requires that at least one candidate matches the loaded value through SameValue. When 1 and "1" both hold tables, loading can merge them into one table. That merged table equals neither original, so SameValue fails for every candidate and the check reports a difference that is not a real one.

I want to skip the value comparison whenever a key has more than one candidate. I do that by starting `any` as true when `same` holds and the list has more than one entry. For such keys only the entry's presence counts. I considered checking the merged table against the union of the originals, but what a merge looks like, and which value wins, is probably not something this check should assume. Keys with a single candidate are still compared strictly. The comment above Same needs rewording to match. A test should save 1 and "1" holding different tables and expect Same to pass. It should also keep a plain mismatch on a single key failing.